The Fields dialog test drives its modal dialog with its own copy of the usual pattern: a zero-delay timer, a lookup of the active modal widget, and a local helper for finding named children. It also spells out the "LabelPDF" queue name and its skip check by hand. Other tests already share this plumbing. Meanwhile this test keeps its own version that can drift out of step. The test should rely on the common test helpers for modal dialogs, controls and the print queue, so that it behaves the same way as its neighbours and is shorter to read.

Today the test sets PRINTER and LPDEST to the literal "LabelPDF". It compares QPrinterInfo::defaultPrinter() against that name and skips when they differ. It then schedules a QTimer::singleShot(0, …) that fetches QApplication::activeModalWidget(), asserts it is non-null, and works the dialog through a file-local template `in<W>(dialog, name)`. Buttons are found as QPushButton and clicked directly. Other tests probably carried the same hand-rolled pattern, and the format-dialog cancel in the file-menu test was one of them. That copying is the real problem: a change to how dialogs are found, or to the queue name, has to be made in every file.

The shared headers common/Controls.h and common/ModalDialog.h probably supply the helpers I want. `whenModal` hands the callback a `QWidget&` once the dialog is up, so the null check and the pointer juggling both go away. `::child<W>(dialog, name)` replaces `in`. `click(dialog, name)` replaces the QPushButton cast. For the queue, I set the environment from `PrintQueue::name()`, presumably from PrintFixtures.h, and let `SKIP_WITHOUT_QUEUE(true)` decide the skip. The queue name then lives in one place, and the skip message stays consistent. I still need to check what the `true` argument means to that macro. The qualified `::child` is on purpose: an unqualified `child` might pick up some member name inside the fixture, so I keep the global scope explicit. Once the helpers take over, the QApplication, QPrinterInfo, QPushButton and QTimer includes are no longer needed. The scope guard that unsets the variables stays.

The behaviour under test must not change. Clicking OK with "{Name}\n{Phone}" has to leave the dialog visible, because the data has no Phone field. After switching to the README layout, the first preview label is captured and OK closes the dialog. The header checkbox must still read as checked. One edge case is the order of events. The environment variables have to be set before the skip check, so the macro's look at the default printer sees LabelPDF. I keep that order.

Nothing about the assertions changes, so the test should go on pinning down the same things. A missing field keeps the dialog open. The preview follows the typed layout. The FIELDS trigger refreshes the main window afterward. On machines without the queue it should still skip and not fail. I'll run it both with and without the queue present.